The send and read command dialogs can only run as stand-alone modal dialogs. A combined dialog should be able to hold either one as a page and drive it itself: open it for a new command, check it before OK, create the command, and release it afterwards. This lets a command be added from that combined dialog.

Today TSendPresenter::ExecuteAdd does everything in one call. It finds the selected block, fills the boxes, presets the device, text and variable, and then calls Show(view). OkClicked checks the device, the array index and the text, and then creates the command in the same body. A host dialog can't reuse any of that without running the modal loop. So I split ExecuteAdd into BeginAdd, which returns false after the message when it can't open and otherwise sets FModalResult and FView, and EndAdd, which clears FView and calls DestroyHeld so variables made but not used are dropped. OkClicked becomes CheckOk followed by CommitOk. ExecuteAdd and OkClicked keep their current behaviour by calling these pieces. Splitting the steps seems better than giving ExecuteAdd a non-modal flag, because the host has to run the checks before its own OK.

CheckOk takes the "nothing to send" message as a parameter, so the host can word it for its own context. OkClicked passes kMsgNothingToSend. CommitOk has to read the device, the variable and the trimmed text again, since CheckOk keeps none of them. The read presenter needs the same split, storing what its CheckOk finds for CommitOk, and its view needs Store made public so the host can push the text fields before OK. Tests should cover three things: BeginAdd returns false when no block is selected, CheckOk shows the message it is given, and EndAdd without a commit destroys the held variables.